Edits that check_edit validates wrongly refuse a bit-field widget's value: it is compared against the widget's list, which names bits, not values. A decimal or hexadecimal register value should be accepted, and text that is not such a number refused with a clear message.

In this file an anonymous-namespace helper, picks_from_list, decides whether a widget's value must be one of its list's texts. Only check box, select and combo box qualify. take_second_values uses it so that a bit field's value, or a text entry's, is not skipped merely for being absent from map or range. check_edit in the other file has no such test: it refuses any value that offered_values does not contain. That is why a bit field's register value fails. The list means different things for different widget types, and only one place knows it.

Rather than copy the three-way comparison into check_edit, I'm making it a const member of WidgetItem. Then both callers share one definition, and I'm deleting the local helper. take_second_values keeps the same condition, only calling the member.

For decbits and hexbits, check_edit then needs a digits-only match in the widget's base. A test should accept a valid register value for each base, refuse a non-numeric one and a hex digit in a decimal field, and still refuse a select value outside its list.